Several source files no longer match the project's formatting style. Some lines run past the column limit, including a long option help string, an fprintf call and a JobOutcome return. An empty struct initialiser and some wrapped QStringLiteral calls are also laid out in a way the formatter would not produce. Bring these files back in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The code as it stands works, but its layout has drifted from what the formatter produces. In the CLI printer command, the `listen` option's help text sits on one overlong line inside its QStringLiteral. The stderr message that announces the listening host and port is one long fprintf line. `struct sigaction action{}` is written inline, and the formatter wants the braces on their own lines. Other files have the same drift: the `warnings` return of PrintedJobOutcome is too wide, and CliAddPrintExitCodes breaks its long string differently from the formatter.

I will simply apply the formatter's output rather than hand-tune each spot, so that running the formatter again gives no changes. The sigaction brace layout looks odd, but it is the formatter's choice, and fighting it would only reintroduce churn. The edits are whitespace and line breaks only. Every string literal, argument and initialiser stays the same. Messages, option defaults such as 127.0.0.1:9100, and exit-code texts do not change. No functional test is needed beyond building and confirming that a format check reports these files clean. Other files in the project probably need the same treatment.